The appointment action tests (break, delete, set status, purge) have two weak spots. The purge test learns the stored week starts by opening the database file itself and running SQL against a hard-coded file and table name, so it depends on the storage layout rather than on what another workstation would read. The break test checks only a hand-picked set of fields, so an unintended change to any other field would still pass. I want both checks to read records the normal way and to cover the whole record, with the tests behaving the same otherwise.

Today StoredWeekStarts takes the fixture's directory and opens "qvn.db" read-only through sqlite3. It selects rec from g94 ordered by recno, copies the start of each blob into an RscUseHead and collects head.week. This works, but it hard-codes the file name, the table name and the assumption that a week record begins with its head. It also bypasses the record layer that the rest of the suite goes through. If the storage mapping changes, the test breaks even though the behaviour under test has not. It also never shows that the records can be read the way a second workstation would read them, which is the claim the purge test cares about.

Instead I read the week file through the shared support in change_test_support.h, with StoredRecords<RscUseWeek>(kRscUseFile), and take w.head.week from each record. The function then needs no directory, so both call sites in the purge test drop db_.Dir(). The sqlite3.h include goes, and so does the direct qdb include, since nothing here calls into qdb any more except through helpers that already bring it in. I should check that the support header declares RscUseWeek and the file constant, and that it returns records in stored order. The before and after counts compare week starts with CountIf, so order does not matter for them. Still, I would rather not change what the helper yields.

For the break test I replace the field-by-field expectations with a single expected record. It starts as a copy of the original appointment a. listDate becomes DemoMonday(). date, hour, minute, startUnit and operatoryMarker become zero, unscheduled becomes 1, status becomes 100, and the four operatory bytes are cleared. Then I memcmp the whole record against what ReadAppointment returns. This states the rule in one place: only the place is dropped, and everything else stays, including provider, length, reasons and time pattern. It also catches any field that Break touches by accident. The edit test already compares whole stored records with memcmp, so I expect the record to have no stray padding. That is worth confirming, since padding would make the comparison flaky. One edge to watch is lastChanged. If breaking stamps it, the whole-record comparison will fail where the old checks passed. In that case I set it in expected rather than weaken the comparison.

I also clean up the includes. gtest, cstring, string and vector probably come through change_test_support.h now; the edit test, which includes it, drops gtest, cstring and string the same way. appointments/appt_actions.h goes too. BreakStoredAppointment and the other calls must still be declared through the remaining headers, probably data/appointment_actions.h, and I need to check that before building.

The windows and pin-board expectations stay as they are. So does the unscheduled-list check after the break. Nothing in the purge expectations changes either: appointments 3, 4 and 6 are kept, no week before the cutoff remains, and the number of base records is unchanged.

The test should pin down that a break leaves every byte of the record as it was, except the listed fields set to the listed values. It should also pin down that purge removes the week records before the cutoff as another reader sees them through the record layer, without relying on how those records sit in the database file.